Tests can't click links in the rich edit. The simulated mouse events go to the scroll-area widget itself and never reach the viewport, which is where a real pointer lands. So the new link-click behaviour (press and release on the same link) can't be exercised through the existing mouse helpers.

SendMouse builds a QMouseEvent at the widget-local point and sends it straight to the widget it is given. For an ordinary widget that is correct. A rich edit, though, is probably a QAbstractScrollArea, and its mouse handling lives in the viewport, so presses and releases sent to the frame are likely never routed where link detection happens. The upcoming URL-click test calls PressMouse, ReleaseMouse, ClickControl and DoubleClickControl on the edit, and they all probably go through SendMouse.

My fix is in SendMouse itself, not in each test or the edit class. If the widget is a QAbstractScrollArea and the point lies inside its viewport's geometry, I map the point into viewport coordinates and send the event to the viewport instead. A point outside the viewport, such as on a frame edge or a scroll bar, still goes to the area as before. To reassign the point I take it by value rather than by const reference. A test should check that press-and-release on the same link fires the click, and that a press on one place with a release on another does not.